When a reboot is requested from the web, a controller or a factory reset, any settings change that has not yet been saved is probably lost. The requested reboot should write the pending save first, so that changes the user just made come back after the restart.

MAIN_Wdt_RebootOnRequest is described as returning -1 and doing nothing more (beyond a log line) while a firmware write is under way. Otherwise it calls WdtReboot. Nothing in it flushes configuration that is still waiting to be saved. If saves are deferred, which is likely, a reboot coming right after a change drops that change. I want the pending save written at the start of the request, before the firmware-write check. A save during a firmware write should not cut that write short, and that reset also restarts the device, so the change has to be on flash in both cases. Putting the flush here, and not in WdtReboot, keeps watchdog-driven or fault resets from doing flash work.

The header comment needs updating, and the function body lives elsewhere. A test should check that a change made just before a requested reboot survives it. It should also check that the return value is still -1 during a firmware write, with the save still written.